BulkDeleteStore exposes its operations as static functions with capitalised names, Count and Delete, so callers invoke them as BulkDeleteStore::Count and BulkDeleteStore::Delete. This does not match the lowercase, instance-based style that Database and DialogService use. The class should follow that convention, and every caller, including the one-year deletion benchmark, has to keep working.

Right now BulkDeleteStore::Count and BulkDeleteStore::Delete are statics. Each one opens its own Database, runs a count or a guarded delete over the purchase-month range, and returns a number. The form's BulkDeleteProc calls them, and so does BM_DeleteOneYear in this benchmark. I am turning them into const member functions named count and remove. I avoid "delete" because it is a keyword. The store holds no state, so callers can construct a temporary with BulkDeleteStore() at each call site, the same pattern the form already uses with Dialogs(). Behaviour stays as it is: each call still opens its own Database internally.

In the benchmark I switch both calls. The rest of the check stays exactly as it is: remove(...) must return the confirmed count, and count must equal kSales / kYears. Any other caller of the old static names will stop compiling, so I need to grep for them. A leftover Database.h include in some other file is probably unused now and can go. The benchmark itself is the test: one year deleted, with the count agreeing both times.